The test encoder's WX2 writer can only produce unlocked images, so there is no way to build locked-image fixtures for the reader's unlocking path. It should accept an image key and, when one is given, write each block's code counts and code values enciphered the way the decoder expects. Without a key, output must stay unchanged.

Today `writeBand` writes the FF AA marker and then copies `table.counts` and `table.values` into the output as plain bytes, followed by the step bits. A locked image needs those two runs enciphered with the image key. The decoder deciphers counts and values separately, each restarting from the start of the feedback. So I copy each run into its own buffer and pass it through the CFB helper from the lock encoder header, `bfCfb64`, whose final argument probably selects enciphering. I do not encipher the concatenation in one pass, because a single pass would carry feedback across the boundary and the decoder would not read it back. The key comes from a new field on the encode options, and an empty key means an unlocked image.

Values can be empty, so I skip the call for an empty values buffer. Counts always go through. The local `Bytes` alias probably clashes with one brought in by the new include, so I drop it, and I should check that the two name the same type. A test should pin two things. An empty key must give byte-identical output. A keyed image must decode through the reader's unlock path when the same key is supplied, including a block with no code values.